Today, when a dropped folder's output folder already exists, the new job adds its copies to that folder even if an earlier job made it for a different input. For example, another folder with the same base name may have been dropped earlier from somewhere else. Two inputs' copies then end up mixed in one folder, and that folder's report is overwritten. An output folder should only ever be reused for the same input it was made for.

Other problems need fixing too. A job whose output folder cannot be created should say why, with the system's reason, instead of silently handing its files to workers. Users need a way to stop a running job. The number of workers should have a sensible upper limit.

Right now `listFolders` chooses an output folder by name alone. It takes the base name, then the whole name, then numbered names, and skips only the names already taken in this job or belonging to dropped folders. An existing folder on disk counts as free, and `existed` just records that this job's copies join an earlier job's. Nothing checks that the earlier job had the same input. So dropping a second `ct.2021` from another location writes into the first one's `ct_depersonification`.

The report written beside each output folder already names its input, so I'll use it to tell whose folder it is. I'll declare `reportPath`, fix the label line as "Dropped folder: <path>", and have `reportedInput` read that line. It scans only the first few lines, so a large report is never read whole. A candidate counts as free only if no report names a folder, or the report names this same folder. Names are compared as written first, then by canonical path, and a reported path that no longer resolves counts as someone else's. I prefer this to keeping a separate record: the report sits next to the copies and moves with them. The documentation of `existed` and `listFolders` should state that an existing folder is only added to when it belongs to the same input.

Separately, I'll add `cannotCreate`, which only inspects the file system. It climbs to the nearest existing parent, checks write and search access, and returns nothing if the folder already exists. Its result goes into a new `failure` field on `OutputFolder`, so the folder's files fail with that reason instead of reaching a worker. I'll also add `filesBelow` to list what an output folder holds, and `maxWorkers` so that `setWorkerCount` can clamp the worker count.

Tests should cover several cases. A report naming another folder must push the choice to the whole name, or to a numbered name. A report naming the same folder, or no report at all, must keep the base name. The case of an unwritable parent also needs a test.